The in-memory fake platform reports only ownership for a shared folder. It says nothing about who else may read or change it. The real Windows side now reads a folder's access list, and tests that run on the fake need the same kind of facts. They also need a way to ask for a folder to be locked down. The fake should keep acting like Windows: a missing folder gives the usual not-found error, and an existing folder reports a realistic access list.

Right now inspect_folder in the fake checks directory_at and returns a FolderFacts whose FolderSide carries only the persistent-ACL flag and the user's SID. The Windows code now fills in a list of AccessEntry values from the DACL. It uses allow, deny, or other, plus the ACE flags, mask and SID text, and it returns nothing for a NULL DACL. The FolderSide the fake builds therefore has to carry a list too. I don't want the fake to invent an arbitrary list. I'll copy what Wine reports for a folder made with mode 0755: SYSTEM (S-1-5-18) and the current user each get full access 0x1f01ff, and Everyone (S-1-1-0) gets read-and-execute 0x1200a9. All three use flags 0x03, so they pass down to both files and folders. That gives callers the common case: a folder owned by the user that others can still read. An empty or absent list would hide the code paths that look for other principals.

The fake also needs protect_folder, because callers will probably start using it. The fake doesn't change any state. It returns the same missing error as inspect_folder when the directory is absent and succeeds otherwise. I should check whether callers re-inspect the folder after protecting it. If they do, an unchanged list could make them loop or fail, and the fake would then need to store the result. Tests should pin down the three entries in order with their masks and flags, and the not-found error from both functions.